Converting wide strings to UTF-8 is implemented twice: once in the stream code that opens files by Unicode name, and once in the code that renders tag values as text. The two copies are nearly identical but already differ slightly, and any fix to one has to be repeated by hand in the other. File names and text shown outside the toolkit should go through one shared conversion, so they are always encoded the same way and there is only one place to fix or test.

Right now the stream file has a `toUtf8` helper in an anonymous namespace. It walks the wide string one wchar_t at a time, treats each unit as a code point, and emits one to four bytes depending on the `0x80`, `0x800` and `0x10000` thresholds. `stream::openFile` uses it for the wide-name overload before calling `openNarrow`. The value-formatting code in `Halvoran::Varnix` has its own copy, used on `getUnicodeString()` results. The only difference is that the stream copy calls `reserve`. They are the same logic duplicated. Fixing them separately, for example to handle surrogate pairs where wchar_t is 16 bits or code points beyond the 4-byte range, would be easy to do in one copy and forget in the other. I could keep one copy and have the other file include it, but a helper in an anonymous namespace can't be shared. So the right shape is a small base-level header declaring a function in namespace `Halvoran`, plus one definition. `Varnix` code finds it by ordinary lookup because it sits inside `Halvoran`.

Both call sites switch to the shared function and include the new header. The definition needs its own source file added to the build. Its behaviour should match what both copies do today so file opening and text output don't change; keeping the `reserve` is harmless. How surrogate pairs are handled is worth checking once it lives in one place. A unit test should pin down the empty string, ASCII, and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Opening a file with a non-ASCII name should still succeed.